Update downloads always land in a fresh folder under one temporary directory, which may live on a different file system from the app bundle, or even in memory. The install then unpacks somewhere else. I want the download to go, when possible, to a writable place on the bundle's file system, falling back to the temporary directory otherwise. I want its folder held and cleaned up the same way the install's own temporary folders are.

Today DownloadedArchive takes a folder string and a path. It holds a UniqueFd that marks the folder as in use, and it removes the folder in its own destructor, with an empty string meaning "no folder". That is hand-written move and cleanup logic that duplicates what the install's TempFolders also hand-rolls with hold_folder and remove_tree. Since the install is moving to a MarkedFolder type from install/temp_folders.h that owns both the mark and the removal, the archive should simply own an optional MarkedFolder. With no folder, the file is left alone. The path becomes the first constructor argument and the folder defaults to nullopt, so test doubles can call DownloadedArchive(archive).

With that in place, the special members and the destructor go away. Move now comes from the members, and copying is probably blocked by MarkedFolder itself; I still need to check that. download_update tries each base from options.folders in turn and keeps the last error. The updater feeds it temp_bases of the real bundle, or the temp dir if the bundle is not found. Tests should check that the folder is removed when the archive is destroyed and that the fallback order across bases is followed.